When a stream's callback stops early on a huge or slow result, the client has to end the statement on the server. Today that needs an extra connection, so it fails on accounts that allow no more connections. The server-side end must work without one, including for binary streams, and must not mark the operation as stopped.

Today endRunningQuery opens a BesideChannel and sends KILL QUERY for serverSessionId(). On an account capped at the two connections already open, that channel cannot connect. The kill only logs a warning and the client goes on reading millions of rows. KillableStatement already registers StatementStop::Running entries for the operation's stop and, on a task session, the task's stop. That machinery probably already knows where a KILL can go, such as the user's idle session, and probably retries while that session is busy. Stopping the operation's stop would reuse it, but it would wrongly report the operation as stopped. So I am giving each KillableStatement its own StatementStop, registered with the same endpoint, session and kill conditions as m_forOperation. endUnread() stops only that.

m_ownStop has to be declared before m_forOwn so it is built first. stopUnreadRows becomes static and takes the running statement. The binary stream's abort hook calls endUnread instead. I also need to check what happens when reach is None or the role is Program, where this stop probably ends nothing on the server.

Tests should cover value, raw and binary streams, plus a connection-limited account with an idle user session and with a busy one. Each case should end within its bound after the callback stops, and the operation should not count as stopped.